The benchmark framework asks the system metrics for the logical processor count itself, every time it sizes or places worker threads. That ties it to the metrics module, and worker threads query it concurrently. The count should instead come from the program once, before any instance runs, and stay fixed.

Right now `fewerThanFourProcessors` and `workerThreadCount` each call `systemMetricInteger(kLogicalProcessors)`. The first decides whether workers run on the caller's processor when there are fewer than 4 processors. The second returns 1 for single-threaded instances, and otherwise the logical count but at least 2. So the framework depends on the sysinfo module and queries it from worker threads. I want one value, set from outside before the first instance is made, and only read after that. It is a file-local `logicalProcessors`, defaulting to 1, with a setter `setLogicalProcessorCount`.

The driver's constructor is the natural caller. It already runs before any instance exists, so the workers can read a plain int with no lock, because writes never overlap with runs. The new header declaration needs to document that contract.

If the count is never set, the default of 1 means single-processor placement and 2 workers for multithreaded instances. That is the same result a real count of 1 gives today.

Tests should pin down three things: the default of 1 before anything is set, the floor of 2 for multithreaded instances, and placement flipping to the caller's processor at a count of 3 but not at 4.